A field's limit, typed back exactly as the field shows it in another unit, can be refused today, because the shown digits land just past the limit. For example, 19 inHg shows as 643.4 mBar, and 643.4 mBar is 18.999 inHg. Typing back a value the program itself displayed should always be accepted as that limit, in every unit of every field.

Today a typed value is converted to the stored unit and then checked strictly against field.low and field.high, as StoreWithin does. A limit shown in another unit is rounded to that entry's decimals, so converting it back can fall a hair outside the range. 1000 grain shows as 64.799 g, which is 1000.001 grain, so the field refuses what it displayed. I plan to declare LimitAsShown(field, entry, value) next to TypedAsShown. It snaps a value to the limit only when the value lies beyond that limit by no more than half the last digit the entry shows. Any other value, and an entry outside the field's units, pass through unchanged. That keeps out-of-range input rejected. It is better than widening low and high, which would let real out-of-range values be stored.

StoreWithin then needs the unit, and each environment reader passes it. The input panel probably needs the same treatment. Tests should type each field's low and high limit, formatted in every unit. Each must be accepted, stored within the limits, and, except the energy, shown back identically. The input panel test also covers reciprocal units, which have a negative factor.